A system-sound capture track only reports recognised song tags when the caller has supplied a recogniser. Without one, nothing is ever recognised. Each run of the track should report the recognised title and artist once, by itself, so that recordings can be named without any extra setup.

Right now QRecordAudioObject holds an atomic m_recognizer pointer that is set only through setRecognizer. It is not owned and may be null. When it is null, the blocks going to the recorder feed nothing, so there are no tags. The track also has no signal to carry tags to listeners. I'll add an emitRecognizedAudioTagInfo signal. In setStart, when no recogniser is set, I'll create a QCaptureRecognizer parented to this object, on the owning thread, and keep it in m_ownRecognizer so later runs reuse it rather than building a new one each time. Its recognized signal goes to the new signal through a DirectConnection. It fires on the capture thread, and forwarding it directly lets listeners on other threads receive it queued as usual. The JXRecognizerAudioTagInfo metatype has to be registered in the constructor so that queued delivery and QSignalSpy work.

One edge case is that a recogniser set externally still wins. The run loop calls deliverResult, and I still need to check that it does so exactly once per run. A test should run the track twice while paplay plays a tone with title and artist properties. After each setStop it should check one more tag emission with "Morning Tune" and "The Testers".